The Mirovanta settings dialog, like the main window and the other dialogs, shows no program icon in its title bar or in the task switcher. Users see a generic placeholder instead. Every top-level window should carry the Mirovanta icon so the app looks consistent and is easy to recognise.

Today the constructor of CScreenSaverSettingsDialog builds a wxDialog with a caption, system menu, close and minimize boxes, but it never sets an icon. The window manager therefore falls back to a default one. The same gap exists in CEarthFrame, CDaylightDialog and CWebcamListDialog. I want one shared helper, program_icon, that lives in program_icons.h, so each window makes a single SetIcon call and I don't load bitmaps again in every file.

For the settings dialog I ask for large_program_icon, while the other windows use small_program_icon. This dialog has a minimize box and may be the only window on screen when the screen saver is configured, so it probably gets shown in the taskbar or alt-tab list at a larger size. I call SetIcon right after the base wxDialog is constructed and before any layout. A quick check should confirm that opening the settings dialog shows the Mirovanta icon rather than a blank one, and that nothing crashes if the icon resource fails to load.